The title screen test still builds its background picture with a BMP writer that only this test suite keeps. The shared media fixture is moving to one helper that writes a one-colour picture in whichever format the image loader reads. The title test should use that helper as well. The test's hint checks, which drive the mouse over buttons and back onto the picture, are to come out. Afterwards the test should cover only the pending reset at load and the remaining title behaviour, without duplicating the picture-writing code.

Today the fixture sets the title picture up with WriteBmp, a hand-rolled uncompressed 24-bit BMP writer that takes separate r, g, b bytes. The shared media fixture is dropping that writer for WritePicture. It takes a plat::Colour, fills a plat::Surface and saves it as PNG even when the file name ends in .bmp, because the loader goes by the contents rather than the name. Once WriteBmp is gone, this file no longer compiles, so the title.bmp setup has to call WritePicture with plat::Rgb(40, 40, 90) at the same 320 by 280 size.

The PendingResetAtLoadAndHints test also moves the mouse over the end button and expects the hint "終了します". It then moves the mouse back onto the picture twice and expects an empty hint with GLLEnd no longer reporting mouse-over. I am taking that part out and renaming the test to PendingResetAtLoad, so its name matches what it still checks. The file's header comment loses the mention of hints for the same reason.

The first check stays as it is. It expects the money to be reset to 500, DBInit to become False, and the hint text and enabled state to read "DBの初期化完了 1111" right after Show(). So the hint set at load is still pinned, but hover behaviour no longer is. Nothing else in this file should need touching. Since every picture these tests write now goes through the shared helper, a failed save fails the test at setup with the saver's error message.